The test window used by the end-to-end tests always paints four bright quadrants: red, green, blue and yellow. Some tests need a window whose content is uniform and neutral. The quadrant pattern gets in the way of those checks because it adds saturated colour everywhere. I'd like a command-line option that makes the window paint a single light grey across its whole client area. It must work alone or together with the existing frameless option, in either order. The default behaviour and the usage text should otherwise stay as they are, apart from listing the new option.

Right now `main` reads only `argv[6]` and sets a const `popup` if that argument equals "popup". `Procedure` handles painting by splitting the client rectangle into four parts using halfWidth and halfHeight, and it fills each part with a brush made from `kQuadrants[i]`. There's no way to choose a different fill. Anything past the sixth argument is ignored.

To add a grey mode I need a flag that the window procedure can read. `Procedure` is a plain callback with no extra context, so the simplest route is a file-scope `bool plain` inside the anonymous namespace, next to `kQuadrants`. I could pass it through `GWLP_USERDATA` or `lpParam`, but that adds plumbing to a tiny test program that only ever has one window. I'll also add a constant `kPlain` set to RGB(200, 200, 200). I'll keep the existing four-part loop and pick `plain ? kPlain : kQuadrants[i]` when making each brush. Filling the whole client rect once in plain mode would also work, but reusing the loop keeps the change small. Four identical fills cover exactly the same area, since the last part always extends to `client.right` and `client.bottom`, so odd sizes still leave no gaps.

Argument parsing has to change from a single-position check to a scan over every argument from index 6 to `argc`. Each one gets compared against "popup" and "plain" and OR-ed into its flag. That makes the order irrelevant, lets either word appear alone, and means unknown words are still silently ignored, as they are today. `popup` can't stay const because it's now built up inside the loop. The `argc < 6` check stays unchanged. The usage string and the header comment both need to mention the new word. The flag has to be set before `CreateWindowExA`, because the first paint could arrive once the window is shown. The loop runs before the window is created, so that's fine.

The tests that use this probably need a look: whatever launches testwin has to pass "plain" where it wants neutral content. A test should confirm that a plain window prints as uniform grey with no red, green, blue or yellow regions, both alone and with "popup", given as "plain popup" and as "popup plain". It should also confirm the default window still shows the four quadrants in their positions.